The details CSV export rebuilds each row by splitting the list's ';'-joined display text and guessing that any surplus pieces belong to the entry code. When a code holds a ';', or the shown values differ, columns can come out wrong. The export should write exactly the cells the details table shows, under its own headings.

Today DetailsCsv takes a headings list and a list of row strings whose cells are joined by ';'. The columns() function splits each row. When there are more pieces than the column count (at least 1), it glues the surplus back onto the first piece, on the assumption that only the entry code can contain a ';'. That is a fragile guess. It also ties the export to a flat text form of the list, when the details now come from a table model. That model has headings in headerData and locale-formatted cells in the display role. I will have text() and write() take a const QAbstractItemModel instead. The headings will come from horizontal headerData, and each cell will come from index(row, c).data() as a string. The guessing logic goes away, and the file matches what the user sees.

The header no longer needs QStringList, so a forward declaration of QAbstractItemModel is enough. The source file includes QAbstractItemModel. The callers of write() and text() still need a look, so they can pass the breakdown model instead of joined strings. A test should build a small model whose code cell holds a ';' and check that the CSV keeps it as one quoted field under the right heading. It should also cover an empty model giving only the headings line, and a cell past a row's values coming out empty.